Writing a large output file on a disk with its own cache, such as a virtual machine's host, is slow at the end: every byte waits for the single final flush. The disk should be told to flush every few tens of MiB while the command keeps working. If one of those intermediate flushes fails, encrypt and decrypt must still fail as a failed final flush does, leaving no output or temporary file behind.

Today writeBackAsWritten only starts writeback with sync_file_range, which hands pages to the disk but does not make a cached disk commit them. So the final fsync in flush waits for everything at once. I plan to have a thread of its own run fdatasync once about 32 MiB is unflushed, with one such thread at a time, and never wait on it in the write path. Calling fdatasync inline would stall the caller. The hard part is errors: the system reports a lost write to one flush only. If the background fdatasync takes the EIO, a later fsync may succeed, and the command would report success over lost data. So the thread records the first errno, and flush and close first join the thread, then raise that error. close also drops the descriptor before it fails. The destructor and adopt join too. If no thread can be started, the final flush simply does all the work.

The test has to show the carried error. Under strace I inject EIO into the first fdatasync only. The final flush uses fsync, so it is untouched, and the command fails only if the background error reaches the end. The content is 80 MiB so that a background flush surely happens. For both encrypt and decrypt the test expects exit code 8, no "out", and no leftover ".out." temporary. It skips when strace is missing or cannot ptrace.